The test WebSocket client can only tune its receive buffer before connecting. It cannot choose which local address to connect from, and it cannot send an Origin header in the handshake. Tests need both so they can check how the server handles origin restrictions and per-source-address behavior.

Right now wsconnect opens the underlying TCP socket itself only when c.rcvbuf is positive, and then it sets receive_buffer_size. Otherwise it leaves opening to connectto. The handshake carries no custom headers. To pick the local address, the socket has to be opened and bound before connectto runs. So I'll widen the pre-open condition to also fire when c.source is non-empty. Inside that branch, the buffer option applies only when rcvbuf is set, and the bind to make_address(c.source) with port 0 applies only when source is set. I bind to port 0 so the OS still chooses the port. I also need to check that connectto accepts an already-open, bound socket.

For Origin, I'll install a websocket stream decorator that sets http::field::origin whenever c.origin is non-empty. It captures origin by value, so it keeps working after c changes. WSCLIENT needs new source and origin string members. Errors from bind land in ec and are ignored, just like the existing option call. Tests should pin down that a disallowed origin is rejected, and that a client bound to a given loopback address is seen by the server with that address.